The clickable ElidedLine in the Qt window draws its link text in whatever link colour the platform palette provides. That can look different from the link colour used elsewhere in the app. Clickable lines should use the app's own shared link colour on every platform.

Today ElidedLine::paintEvent starts from the palette's WindowText colour. When the line is clickable and enabled, it underlines the font and switches to palette().color(QPalette::Link). A disabled line takes the Disabled WindowText colour. The Link role comes from the style and platform theme, so the link colour is whatever the system decides. It probably does not match the link colour the log styling already defines in front/log_style.h as kLinkColour. The other Qt widgets and the other window are probably meant to share that look.

I'll include front/log_style.h and build a QColor from kLinkColour's r, g and b for the clickable, enabled case only. The underline, the disabled colour and the plain WindowText case stay as they are. I could instead set QPalette::Link on the widget or the application, but that would change every widget that reads the palette. Using the shared constant directly is narrower and keeps one source of truth. A test could paint a clickable, enabled ElidedLine and check that the text pixels match kLinkColour, and that a disabled line still uses the disabled colour.